When the text tool cannot draw its text, it warns with a plain message box. While that box is up, messages that other programs post to our windows can still reach them. The warning should go through the same posted-message filtering as the main loop, so that nothing posted from outside is acted on while the box is open.

In RunText, when drawing fails, the code puts back the tool's options and the selected colour. It then calls MessageBoxW on gApp.mainWnd and frees the text. MessageBoxW runs its own modal loop. That loop dispatches whatever is in the queue without passing through MainRouteMessage, where PostedFilterPass now drops posted messages that no window may act on. Elsewhere the program is replacing each of its MessageBoxW calls with PostedFilterMessageBox. That includes MainWriteSettings, the out-of-memory box, and the shared ToolTellUser helper. This warning is one more of those calls.

I keep the same owner, text, caption and flags and only swap the call. I also include shell/posted_filter.h. I could route this through ToolTellUser, but that helper uses MB_ICONINFORMATION, and this warning should keep MB_ICONWARNING. The restore-before-telling order stays as it is. A test should post a foreign message while this box is open and check that it is dropped. It should also check that the options and colour are still restored after the box closes.